Quoted-printable body lines are decoded by a helper that lives in the message-reducing code, apart from the other text decoding in the encoded-words module. Body decoding (quoted-printable and base64) and UTF-8 output should be one shared set of text routines, so callers stop duplicating them. UTF-8 output should also handle code points above U+FFFF and replace values that are not characters.

Today this file keeps its own `HexValue` and defines `DecodeQuotedPrintableLine`, which the header exports. It trims trailing spaces and tabs, treats a final "=" as a soft break and drops it, turns "=XX" into a byte, and keeps any other "=" as it is. The encoded-words module does similar byte-level work of its own: its `DecodeQ` probably uses a hex helper there, `DecodeB` has its own base64 bit loop, and `AppendUtf8` is private. Having encoded-words call into the archive code would point the dependency the wrong way. So I move the function, unchanged, into the encoded-words module and declare it in its header. This file's header includes text/encoded_words.h, so existing callers still compile. Nothing else here uses `HexValue`; `ContainsQuotedPrintable` does not, so it goes.

In the same module I make `AppendUtf8` public. It now writes four-byte forms and gives U+FFFD for surrogates and for values above 0x10FFFF. `DecodeB` checks its input and then hands off to one shared base64 body decoder. Tests should pin down that quoted-printable behaviour is unchanged: trailing blanks, the soft break, "=" followed by non-hex, a truncated "=A" at the end of a line, and upper and lower case hex. They should also cover the new UTF-8 edge values and base64 stopping at padding.